Several parts of the composer decide XG, GS or General MIDI behaviour by comparing the raw output type number against 0 and 1. Here that covers the header's system-on or reset message and whether chord and title display texts are written. The same guesses are repeated across the presets, drums, mix and instrument code, and they drift from the output format table. The sound module of every output type should come from one place, so that header events, display texts and the other module-dependent choices stay consistent. Today's results for XG, GS and GM output must not change.

Today BuildHeaderEvents copies TheComposerState.outputType into an int and branches on it. A 0 appends the XG system-on, a 1 appends the GS reset, and anything else appends the GM system-on. The local helpers in the anonymous namespace use the same numbers. DisplayTextsWritten requires AppSettings.SoundGenerator to be nonzero and the type to be 0 or 1. AppendDisplayText picks the XG or GS display-text event by the same test. That integer is then threaded through the title text at the second bar and each chord name. The meaning of 0 and 1 lives only in these comparisons, and other files carry their own copies. The instrument code even has a private Xg/Gs/Gm enum with its own mapping from type to module.

I want the output format table to say which sound module a type targets. Every caller would then ask FormatOf(type).module instead of comparing numbers. That means moving the module enum out of the instrument code into the shared output-formats header and giving it a value for types that are not Standard MIDI Files. I could add small local predicates such as "is XG" in each file, but that just spreads the mapping again. Passing the module value itself keeps the helper signatures honest. AppendDisplayText and DisplayTextsWritten should take the module rather than an int.

Edge cases: a type that is not a Standard MIDI File, or an id outside the table, probably yields the "none" module. That falls into the else branch, so it still gets the GM system-on and no display texts, as any type other than 0 or 1 did before. This only holds if the table marks type 0 as XG and type 1 as GS, which I need to confirm. The instrument code's switches must also handle the new "none" value like GM. The presets, drum hits, drum kit program, eight-beat table and mix adjustment all need the same swap. So does the device picker's text list, and the compose controller's melody-mail check can become a "composable" flag in the table.

A test should pin down the module of every type in the table, with 0 as XG and 1 as GS. It should also confirm that out-of-range ids give no module. Ideally a header test checks that XG, GS and other types get the system-on, reset and GM system-on respectively. It should also check that display texts appear only for XG and GS, and only when the sound generator setting is on.